When the main window opens at its design size, not every toolbar button that the current instrument family should show is actually reachable. Some buttons can end up behind the toolbar's overflow arrow, or covered by the instrument list that sits at the right end of the bar. This is most likely with everything switched on: logged in with advanced rights, online, and in modem mode. For Pelm, Tarv and Nesk alike, every button the family shows should sit fully on the bar at the opening size, clear of the instrument list, without the user having to widen the window.

The toolbar's buttons are actions that carry a "key" property. AbilitaMenu decides which of them are visible. That depends on the device type of the current slot in InstrumentTable, on whether the instrument is online, on LinkSettings.ModemMode, and on UserLogin and AdvancedLogin. The instrument list, InstList, shares the bar's row at its right end. The window opens at frmMain::kDesignWidth converted from twips. With the largest set of buttons visible, the row probably needs more room than the bar leaves before the list. Qt then pushes the extra buttons into the overflow menu, or they get drawn under the list. The layout change itself belongs in frmMain and the toolbar setup, and I still need to check how the list's geometry is set there. What I can pin down here is the outcome the user cares about.

I'll write the test against real geometry instead of comparing counted button widths with a constant. A width sum would repeat the layout's arithmetic and miss the list covering a button. For each visible action that is not a separator and has a non-empty "key", I take bar->widgetForAction. That widget must exist, be visible, lie wholly inside bar->rect(), and not intersect InstList()->geometry(). An action that has gone into the overflow menu either has no visible widget or fails the containment check, so both ways of failing are caught.

The test covers each family by device type: Pelm 1, Tarv 3, Nesk 4. Each family gets a fresh frmMain in slot 1. Online, modem mode and both logins are set so the bar is as full as it gets. First I assert that the window really opened at the design width; otherwise a passing result could come from a wider window. SCOPED_TRACE names the family, and each failure message names the action. A count of more than five shown buttons keeps the loop from passing by skipping everything, for example if AbilitaMenu hid the lot.

These are globals, so the test resets InstrumentTable, CurrentInstrument, LinkSettings and both login flags at the end. Other tests in the suite would otherwise inherit an online, logged-in modem state. That needs the state headers and AccessTables for AbilitaMenu, plus QAction and QToolBar.